The run and compile handshake flags live mixed in with the general project state, and the idle check's name hides that it also stops flight. The run flags should be their own piece of state, and the check's name should say what it does. That keeps the thread handshake easier to follow and harder to misuse.

Today MainWindow::compile reaches into ProjectState to clear scriptReady, set or clear runAfterCompile and set compileRequest. ringIsIdle asks idleTest() whether the render thread rests before it touches the shared texts and sizes. Other users do the same: the soak runner, the workers tests and the trace key handling. The trace key code also sets and clears renderHold directly. These flags are the protocol between the UI and the render thread, so I want them behind their own RunState, reached through runState(). The hold becomes park() and release() calls rather than raw flag access. The idle check becomes stopFlightAndCheckParked, because calling it halts flight as a side effect.

In this file the work is mechanical. I include core/RunState.h, rename the call in ringIsIdle, and point compile at runState(). The logic stays the same: it stores the shown text, clears scriptReady, sets runAfterCompile only for a run, raises compileRequest, and gives keys to Trace on a run. Every other file has to be converted at the same time. The workers tests should still check the start-up compile, the resize and the single frame, with parked meaning held and no frame in flight.